When I take a screenshot in DOSBox-X while a game runs, the details panel in the library window keeps showing the old picture, or the "no picture" placeholder. The new screenshot only appears after I go back to the window and something makes it refresh. This matters because the library should reflect the game as it is played. The panel should pick up a new screenshot by itself and show it straight away. When a game has no pictures yet, the placeholder should tell me how to take one: Capture ▸ Take screenshot.

Right now DetailsPanel lists a game's pictures in refreshPictures(), off the window's thread, only when a game is shown or when something outside asks for a refresh. Nothing notices a file that DOSBox-X writes into the capture folder while the game runs. A refresh also keeps the picture already on show, so even a later refresh would not jump to the new shot. I want a QFileSystemWatcher on the game folder and on its capture folder, GamePictures::captureFolder. The capture folder may not exist until the first screenshot, so I also watch the game folder itself, and I re-check what is watched whenever something changes so a newly made capture folder gets added. Writes come as bursts of change signals while a file is half written. So I restart a single-shot 300 ms timer on each change, and only when it fires do I re-watch and list again. refreshPictures gains a newShown flag: in that case the first listed path not in the old list becomes the one shown. If nothing is new, the current one stays. Folders of a game no longer shown are dropped from the watcher, and QFileInfo::isDir guards addPath.

The placeholder text for an empty game folder should mention Capture ▸ Take screenshot. The test selects a game that has only a folder and waits for that hint. It then creates CAPTURE, saves a PNG into it, and expects pictureShown to fire with that path within five seconds, with no other prompt.